Exporting the whole district runs through every forest level, and each level that fails opens its own modal error box. The run stops until someone answers it. Low-level per-object faults such as owner lookups, node connection errors and area calculation errors also pop up boxes in the middle of a job. A level that has no units gets only a vague "nothing exported" message. The run should go through without stopping, and the failures should be collected and shown once at the end. A level with no units should say why it has none, for example when every area is below the minimum size.

At present every failure path in the level export calls platform::showError directly. That covers the refusal path in Refuse, the staging failure before building, the staging error after writing in WriteLevelBlock, and the final "Úroveň … nebyla exportována" text. ExportWholeDistrict loops over ForestLevels() and calls ExportForestLevel for each one, so a district with several broken levels puts up several boxes in a row, and each one blocks. OldAreaOf also uses showInfo for registry oddities, and those fire per area. Each of the level failures is logged as well as shown, so the box adds nothing except a pause.

Other files are moving to a problem-report facility. The main tool's job handler sets up a ProblemTally and calls ShowProblems when the job ends. Core faults go through ReportProblem. I'll replace the showInfo calls in OldAreaOf with zelto::ReportProblem so they join that tally. For the level failures I want the caller to decide how to show them. I'll give LevelExportContext a ShowFailure callback and route every showError in this file through it, falling back to showError when it is empty. Refuse gets a matching parameter. The refused lambda now captures context, so it has to capture by reference instead of taking only level.

ExportWholeDistrict fills in ShowFailure with NoteProblem when the caller has not set one. If no tally is current, for example when it is run outside a main-tool job, it creates its own and shows it at the end. The early return when the user interrupts at NextLevel becomes a break, because a return would skip that final ShowProblems and lose the failures noted so far. A single-level export keeps its immediate box when no callback is given. That is right, because there is only one failure to report.

Next is the no-units case. Before building anything, I check whether the hierarchy root has any TForestSpaceUnit descendant of the level's UnitClass, walking recursively. If it has none, I skip the build and report a no-units message. To make that message useful, I count the areas in the subject's layers with a TPocitacPloch subclass that also counts areas smaller than ReadHierarchyLimits().MinArea. If there is at least one area and all of them are small, I append the MinPlochaM explanation. If no area was read at all, the message stays plain, so the count > 0 guard matters. The no-units text replaces the "nebyla exportována" prefix, but it still ends with the note that the block stays unchanged.

An exception caught while writing might name a file in the staging directory. I'll pass e.what() through staged.shownText so the user sees the real path rather than the temporary one.

Tests should cover these points. A whole-district export with two failing levels should produce no modal boxes during the loop and one summary containing both failures at the end. An interrupted run should still show what was collected. A level with no units of its class should report the no-units text, and should add the MinPlochaM clause only when every read area is below the limit. A single-level export with no callback should still show its error directly. A write exception should show the staged path mapped to the real one.